When a handler in an editor dialog fails, the error box shows the description, number and source, but not which handler failed. Any path that starts a handler, such as a key, a double click or a tool, should be able to name itself in that box, so failures can be traced.

Today DialogLook::guarded takes a std::function, runs it and catches both Com::ComError and std::exception. It shows "<description> (<number>)", a line break and the source in a critical MsgBox titled with the dialog's trimmed windowTitle, then returns false. Its callers have no way to add a label for their handler. CommandTable already runs its handlers through a Com::SlotGuard and is gaining a run overload that takes a separate guard. So the dialog should hand out a Com::SlotGuard built from an optional label. Its reporter then appends that label to error.source() and keeps the same box layout. The label defaults to empty, so a handler that adds no label shows the same text as before. The title is read from dialog->windowTitle() when the error is reported, not when the guard is built, so a caption changed in the meantime is used.

Things to check: the std::exception branch goes away, so whether SlotGuard itself catches std::exception needs a look. The lambda captures the raw dialog pointer, so a guard must not outlive its dialog. Every caller of guarded has to move to guard(...) and call it. A test should pin down that the label appears after the source and that the box uses the title at reporting time.